On a large map the first rendered frame is slow, and most of that time goes to page faults rather than to real work. The cell table's big arrays are written straight through when the table is built, and on fresh memory that costs one fault per 4 KB page, which is expensive on virtual machines. Large tables should fault far less, while small ones and systems without huge pages behave as they do now.

Right now the cell table's `cells` and `faceLevels` arrays are plain `std::vector`s. `reserveToWrite` throws away the old block, reserves new room and then calls `presentForWriting` so the memory is present before the build writes through it. That helps, but each 4 KB page still faults once. The fix I want is to put large arrays on 2 MB boundaries and ask Linux with `madvise(MADV_HUGEPAGE)` to back them with huge pages, so a fault covers 2 MB. Where the system declines, or `MADV_HUGEPAGE` is not defined, the pages fault as before and the only cost left is the alignment. I am doing this with a custom allocator on those vectors instead of changing how the vectors are reserved, so growth, swap and shrink all keep working. Because of that, `reserveToWrite` has to become generic over the vector type instead of over `std::vector<T>`, and it should take the element size from `value_type`.

`std::aligned_alloc` wants a size that is a multiple of the alignment, so I round up to 2 MB and throw `bad_alloc` when rounding would overflow or when allocation fails. Memory gets released with `std::free`. The allocator has to hand each block back by the same path that gave it out, and it must pick that path from the byte count alone, on both allocation and release. A test should grow a vector past the threshold, check that the data is 2 MB aligned and that the values survive, then shrink it below the threshold and move it. It should run on several threads under the address sanitizer.